Locking and bitmap painting are written out by hand across the player's dialogs. The main dialog and the sound dialog each define their own private scoped-lock class, one by reference and one by pointer. The bookmark and play-list code call EnterCriticalSection and LeaveCriticalSection directly, with an extra leave on every early return. Each background paint repeats the same memory-DC blit with 480×272 hard-coded. Only the message dialog checks that a picture is loaded and uses its real size. I want one shared way to hold the section and one shared way to draw a picture, so an early return can't leave the section held and every dialog paints the same way.

There are three lock styles today. The main dialog's file has an anonymous-namespace Lock that takes a CRITICAL_SECTION by reference. The sound dialog has a PlayerLock that takes a pointer, because CSoundDlg only holds m_pPlayerLock. SaveBookmark, LoadBookmark and OnPlayList call EnterCriticalSection and LeaveCriticalSection by hand. LoadBookmark is the fragile one: its failed-read branch has to remember its own LeaveCriticalSection before returning. Any later early return added there, or in the long second half of OnPlayList, would leave m_lock held and hang the player thread and the UI together.

I'll put one RAII guard in a shared header. It takes the section by reference, is non-copyable, and enters in the constructor and leaves in the destructor. Every call site then uses it. Because the sound dialog holds a pointer, it dereferences at the call with *m_pPlayerLock. I'm choosing a reference over a pointer because every caller has a real section, and a reference can't be null. Keeping both private classes and just exporting one would leave two spellings of the same thing.

Scope needs care where the manual calls were. In OnPlayList, the first critical region becomes an explicit block, so the lock is released before the modal list dialogs run, as it is now. The second region starts after the window goes back to topmost and ran to the end of the function, so a guard declared there has the same extent. In LoadBookmark the guard covers the read and apply_bookmark, as the manual pair did, and the failed read now releases on return by itself. SaveBookmark already had a block, so the guard just replaces the pair inside it.

For painting, the main dialog, the sound dialog, the list dialog and the add-file dialog each build a compatible DC, select the bitmap, BitBlt 480 by 272 (the sound dialog's draw_tile uses tile_width and tile_height instead), and select the old bitmap back. CMsgDlg's local draw helper is better. It returns early when the bitmap has no handle or GetBitmap fails, and it blits the bitmap's own size. The painting header already offers a selection guard, BitmapSource, plus has_picture and size_of. I'll add an inline draw_picture there, built on those, that behaves like CMsgDlg's helper. Then CMsgDlg's helper and all the hand-written blits go away.

This does change behaviour at the edges. A background is now copied at its own size rather than a fixed 480×272. If every background bitmap really is that size, nothing visible changes, but I should check the resources. draw_tile now relies on each tile bitmap matching tile_width and tile_height, which also needs a look. A bitmap that failed to load now paints nothing instead of blitting from an empty DC.

Tests should pin down a few things:
- In LoadBookmark, a failed read returns with m_lock free, so another thread can enter it afterwards.
- In OnPlayList, the section is not held while the modal dialogs are up.
- The guard enters exactly once and leaves exactly once, including on return paths.
- For painting, draw_picture on an unloaded CBitmap leaves the target untouched.
- For a loaded bitmap, draw_picture covers exactly its width and height at the given offset. The CMsgDlg card and wide layouts should still land at card_message_at and wide_message_at.